Every vertex geometry class (rect path and shape, circle shape, polyline path and shape, polyarc shape) repeats the same hand-written slot bodies: IsShape, GetWidth/SetWidth, MirrorX/MirrorY, Translate, Transform, Reserved and, for most classes, Rotate. Each body forwards to the record view with that class's own layout constant. The copies differ only in the layout and in small per-class quirks, so they can drift apart and every new geometry kind needs another copy. I want these shared slots defined once and keyed on each class's record layout, with identical behaviour for every existing class.

Today CVbRectPath answers IsShape with 0, reads and writes its width at record[1], mirrors through GeomRecordView with kRectPathLayout and then calls RectCorners::PutInOrder on record + 2, translates through the view, and in Transform scales by the layout before calling MirrorRotateTranslate. Reserved is empty. The shape classes do the same, except that IsShape returns 1, GetWidth returns 0 and SetWidth does nothing. The only other difference is in corner reordering: only the rect classes reorder corners, and the rect shape reorders from record + 1. The code is one pattern with a layout parameter, so I plan a generic slot definition keyed on the layout. I will invoke it once per class, which avoids yet another layer of virtual base classes. The per-class facts it needs are shape or path, whether a width word exists, and whether corners need reordering after a mirror. All of these probably belong in the layout descriptor. I need to check that the layout types carry them.

Rotation is split out on purpose. The rect classes keep their own Rotate, because a rotated rectangle must become a polygon unless the angle is 0. The vertex-based classes rotate in place and return nullptr, so they get a separate vertex-rotation definition. The rect files use only the record-slot one. Validate, ToShape, GetExtents and Set stay hand-written because they really differ per class. The polyline path's GetExtents still uses GeomRecordView directly, so that type has to stay reachable through the new header.

Tests should check each class for the same behaviour as before: IsShape values, width read and write at record[1] for paths, width 0 and writes ignored for shapes, rect corners back in order after MirrorX and MirrorY, Transform scaling before mirror/rotate/translate, and Rotate with angle 0 returning nullptr for rects.